When a movie has chapters or a subtitle track that run far past the media, for example left by an earlier tool, deleting those chapters or that track in modify mode does not shorten the movie. The header keeps the long duration, so players and ffprobe still report the inflated length. After deleting tracks, the movie should last as long as its longest remaining track, and never longer than it was when opened. Adding tracks or replacing chapters should still lengthen it when they run longer, and should shrink it back when the replacement is shorter.

Right now fitMovieDuration starts from openedDuration and only takes the max with the pending (newly added) tracks. So the movie can never end up shorter than it was at opening. deleteTrackBox also calls fitMovieDuration only when the deleted id was in pending. Deleting a chapter track or subtitle track that came from the file therefore changes nothing, and the long duration that track caused stays in mvhd. deleteChapters probably goes through the same track deletion, so it has the same gap.

The fix is to trust the file's own track headers once something has been retired. I'll give TrackBox a movieDuration() accessor that reads the tkhd duration, which is already in the movie time scale. I'll have info() use it rather than duplicating the read. A longestFileTrack helper walks traks(), skips ids still in pending, and returns the longest tkhd duration. Then fitMovieDuration uses openedDuration while nothing is retired, and otherwise the min of openedDuration and that longest value. The min keeps deletion from ever lengthening the movie. Keeping openedDuration when nothing is retired means a plain open-and-close doesn't rewrite a length I might read slightly differently from the tracks. deleteTrackBox should always refit after erasing from pending.

Edge cases matter here. If file tracks remain but all report a zero tkhd duration, I fall back to openedDuration rather than collapsing to zero. If no file tracks remain, the longest is zero and only the new tracks count. New tracks still count through their sample totals, scaled with mulDiv, so adding chapters longer than the media still extends the movie. Replacing chapters retires the old chapter track, so a shorter replacement shrinks the movie.

The test should build a movie whose chapters and caption run past the media, then reopen it. Deleting the QuickTime chapters should leave the duration at the caption's 45 seconds. Deleting the subtitle should return it to the original length. Setting 5-second chapters should extend it to 5 seconds, and replacing those with shorter chapters should bring it back to the original length. At each step I'll check ffprobe's format duration, and after the first also duration(), plus the chapter count at the end.